The simulated driver handles only vendor commands today. Any other nl80211 request, such as an interface, wiphy, station, survey or regulatory query, gets EOPNOTSUPP. Programs under test that ask nl80211 about the interface therefore cannot run against the simulator. The simulator should answer these queries from per-radio wireless state and a regulatory country. Tests should be able to set that state through the control interface, including a "country" command.

Right now handleMessage logs a non-vendor request and answers with an NLMSG_ERROR. The error is -EOPNOTSUPP when the family is GENL_ID_CTRL or TVX_NL80211_FAMILY_ID and -ENOENT otherwise. So no standard nl80211 query gets a real reply. I'm putting the standard nl80211 handling in its own unit, TvxSimNl80211, instead of growing the driver class. The driver class keeps the netlink plumbing and hands nl80211 a list of interfaces, each with its ifindex, name and the radio's wireless state. It also passes the country string. If the handler doesn't recognise a command, the driver falls through to the existing EOPNOTSUPP path, so unknown commands behave as before.

The regulatory domain belongs to the whole system rather than to one radio, so the driver holds it as m_country with a setCountry setter. An empty string means no domain is set. The header comment should name the new unit next to the others. Control needs the verbs "country", "wifi", "station" and "stations-clear". Tests should pin down that a set country shows up in the regulatory reply and that the reply changes once the country is unset. They should also check that station replies follow add/replace and clear, that ifindex matches the interface order, and that unhandled commands still get EOPNOTSUPP.